The test that runs the program as root and as the services account ("daemon") in every layout works only when that account can reach the build's files. In a checkout it cannot enter, such as one under /root, a home at 0700 or a folder made by mktemp, the program is already linked or copied somewhere the account can reach. The web files are not, so the daemon instance probably cannot read them and the test fails or means nothing. The test should give the service's account readable web files in that case too, so it still runs there.

Today RootAndTheServicesAccountRunOneInstanceInEveryLayout asks CompteAtteintProgramme whether uid/gid of the service can execute TV_PROGRAMME. The helper forks, drops groups, sets the group and user IDs with setresgid and setresuid, and calls access with X_OK. If that fails, the test hard-links the program into Dossier->Chemin/programme, or copies it there, and skips if even that is out of reach. Nothing checks the web files under TV_WWWROOT. When the checkout is closed to the account, the program copy runs, but the wwwroot it serves from is still inside the closed checkout.

The helper is the natural thing to extend. Its logic only needs to vary in the access mode, so I generalise it to CompteAtteint with an extra int Acces that goes straight to access(2). The comment changes to say the modes are access(2)'s. Program checks pass X_OK, as before. For the web folder, a directory needs both R_OK and X_OK: read to list it, execute to cross into it. The existing program fallback calls the helper twice, first probing TV_PROGRAMME and then rechecking the copy, and both calls switch to the new name with X_OK. The skip message stays as it is.

When the account cannot reach the web files, I copy TV_WWWROOT recursively to bin / "wwwroot", where the program presumably looks for its web files. I call remove on bin / "wwwroot" first, so a leftover entry there does not make copy fail. Plain remove only deletes a file or an empty directory. If a populated directory could already sit there, remove_all would be needed, and I should check how bin is made earlier in the test. I do the web check before the program check, because the program check may copy the program elsewhere, while the web files belong in the program folder bin. I also need to confirm that the build defines TV_WWWROOT for this test target, the way it defines TV_PROGRAMME. That may need a change in the build files.

One edge case is that R_OK|X_OK on the top of wwwroot says nothing about the files inside. Access to the folder itself is usually the blocking part, since a folder above it is closed, so probing the root is enough here. The copy's permissions follow the source, so files readable by others in the build stay readable. Another edge is that this copy happens as root, inside bin, which the test has already made reachable. If copying fails, the filesystem call throws and the test errors out instead of skipping. That is acceptable, since bin is the test's own folder.

What a test should pin down is that, in a checkout closed to daemon, both instances still start and the one run by the service's account serves its web files, while in an open checkout nothing is copied and the build's own files are used.